The tree view's check boxes need to behave like the system control's. Today nothing spells out, or tests, what happens when a window with the check-box style is made: whether nodes get an unchecked box, whether later nodes get one too, what a press or the space key does, and what a hit test reports at each part of a row. It is also unclear what happens when the window is remade without the style. Existing programs depend on these details, so they should be pinned down: state images show and can be hit only while the style is on, and item state is kept across a remade window.

TTreeView draws its rows from a fixed model. A node of level L starts at (L + 1) * Indent. After that come a 16-pixel state image when the node has one, a 16-pixel image when Images is set and ImageIndex is not negative, and then the text at CharWidth per character plus 4. Hit tests, display rects, the state-icon rect, button presses and the space key all have to agree with that one model. The check-box style adds a rule on top: state images exist only while the window exists with TVS_CHECKBOXES. I will state that in the class comment. Then I will prove that the control follows it and does not treat a state index left on a node as something drawn.

To test this I need a tree whose window has the style. The simplest way is a small subclass in the test whose CreateParams ORs TVS_CHECKBOXES into the style while a public Boxes flag is set. I will make it the fixture's tree, so every existing test runs against it. The other way is a property on TTreeView itself, but that would change the public surface for a test. Going through CreateParams also tests the real path: the control has to read its own window style, not a cached setting. Turning Boxes off and calling RecreateWnd then covers the remade window.

For hit testing I will write a table on the fixture's rows with a expanded and a1 collapsed, Indent 19 and ItemHeight 18. For a1 that puts the indent at 0–38, the box at 38–54, the image at 54–70 and the text at 70–88. Right edges are exclusive, so 87 is on the label and 88 is htOnRight. The table also covers a row below the last node (htNowhere), a point above (htAbove), and points past the client's right or bottom edge (htToRight, htBelow). a1x is hidden under its collapsed parent, so its display rect must be empty and a point on a2's row must find a2. The state-icon rect and both display rects also get exact values.

For the toggle test, nodes must have state index 0 before the handle exists, get 1 once the styled window is made, and get 1 when added afterwards. A press on the box flips it between 1 and 2 and must not select the node. A press right of the text selects nothing unless RowSelect is set. With RowSelect and AutoExpand, that press selects a1 and expands it but leaves its box alone. Space toggles the selected node's box. Any other key does not. The change log should record a1 exactly once, because only the selection fires OnChange.

Item state has edge cases of its own. SetItemState must write only the bits in its mask, so passing extra low bits with TVIS_STATEIMAGEMASK still reads back 0x2000. After a remake without the style, a2 keeps state index 2, but its state-icon rect is empty and space no longer toggles it. Get and set on a node from another tree, or on nullptr, must return false, must leave the out value alone, and must leave the foreign node's state unchanged.

BeginUpdate and EndUpdate must nest. An extra EndUpdate must leave UpdateCount at 0 and not push it below zero. That is probably a guard in the node collection, and it still needs a look there. These tests fix all of this down to exact pixels and flags, so any later drift in the layout or the style check shows up at once.